The preferred subtitle language list on the Format settings page shows each language by its stored name, in the fixed order of the known language codes. It does not follow the interface language, so a user running the program in French sees names that are neither translated nor alphabetized in French. The list should name every language in the current interface language and sort it by those names, as the subtitle chooser will. Picking an entry must still store the right language code, and a stored code must still select the matching entry.

Today FormatPage fills the PreferedLangList combo box with language.Name for each entry of FKnownLangCodes, in that array's order. The bindings rely on the combo's row matching the array position. Loading scans FKnownLangCodes for Settings.PreferedSubLang and sets that index. Saving reads currentIndex and indexes back into the array, guarded by bounds. As soon as the visible order is sorted, that one-to-one mapping breaks.

I build the names through the shared language-name helper that the subtitle selection form uses, with the stored Name as fallback, then add the items in its sorted order. The subtitle form keeps a separate order list. Here it is simpler to attach each code as item data. Then loading becomes findData on the stored code, and saving takes currentData as a string whenever an entry is chosen. The lambdas no longer need this, and the list order stops mattering. The existing behavior stays: the index starts at -1, an unknown stored code leaves the list as it is, and with no selection the stored value is kept.

The names are produced once, when the page is built. So a later switch of interface language probably won't re-sort this combo unless the page is rebuilt. That still needs a look. A test should open the page under a non-English translation, check that the entries are translated and sorted, and check that a stored code selects the right entry. It should then check that picking an entry writes back that entry's code and not a positional one.